When the optimised and the literal builds of a program are compared, work RAM and VRAM can already be excused where they differ by design, but CRAM cannot. A program whose colour words legitimately differ between the two builds gets reported as a mismatch. I want a way to mark CRAM colour words that may differ, so that they are left out of the comparison while every other colour word is still checked.

StateDifference compares work RAM through CompareBytes with a LeftOut predicate on options.differsByDesign, and VRAM with InAny on options.vramDiffersByDesign. CRAM, VSRAM and the VDP registers go through CompareValues, which takes no exclusion at all. Its difference predicate marks index i whenever it is past either vector's size or the two values differ, and the index it reports is simply i. So the natural fix is to mirror the VRAM case. RunOptions gets a cramDiffersByDesign list of AddressRange whose units are colour word indexes 0..63, not byte addresses. CompareValues gets an optional leftOut parameter. I check InAny on the index before anything else, so a size mismatch inside an excluded range is also ignored.

The parameter defaults to empty, so the VSRAM and VDP register calls keep their exact behaviour. I add the parameter rather than a predicate callback like CompareBytes has, because index ranges are all CRAM needs. The cast to uint32_t is fine for at most 64 entries. A test should show that a colour word inside an excluded range produces no difference while a changed word just outside it still does. Callers that build RunOptions still need to fill the new field where it applies.